Changing the smoothing angle in place relies on a per-point box of each fan's normals, built in one pass over all triangles. That measurement only holds for the mesh stamp it was made at. After any edit followed by an update, the boxes no longer match the mesh and are set aside, so the next crease change pays for a full pass again. Editing and adjusting the angle alternately, which is common in interactive use, keeps hitting that cost. The boxes should stay valid across an update, with results identical to a freshly built geometry.

Today MeasureEveryFan builds m_fans in one pass over all triangles. It adds each normal to the boxes of the triangle's distinct corners, then finishes each point's fan in a closing loop. That loop marks the fan Unsure if it is empty, has LargeFan::MinSize or more triangles, or has a count that differs from the point's neighbour list. Otherwise it stores the squared diagonal, rounded up to a float, in low[0]. The boxes are stamped with m_fansStamp and m_fansTriangles. UpdateSlots replays edits and rewrites slots but leaves m_fans alone, so once the mesh stamp moves on, the boxes are probably treated as stale and the next angle change measures everything again.

The fix is to let UpdateSlots carry the boxes forward. I only trust them if they were current at the previous update: m_fansStamp equals m_stamp, which at that point still holds the old stamp, and m_fans has one entry per point. If either check fails, I clear m_fansMeasured and leave full measurement to the next angle change. If both hold, I re-measure the fans of the points the replay touched, in m_points. Every change to a fan probably shows up as a step of one of its points, so that set should be enough; I want to confirm that Replay records a point for every corner of a flipped, removed or added triangle. After WriteSlots succeeds and m_stamp advances, I restamp the boxes with the new stamp and triangle count. If a Fail path is taken first, the stamps stay apart and the next update drops the boxes, which is the safe outcome.

For a single point I don't want to walk every triangle. Instead I build the box from the point's own neighbour list, reusing TriangleNormal. A fan at or above the size limit becomes Unsure immediately. So does any fan with a normal whose squared length differs from 1 by 1e-6 or more, matching the Unsure meaning the header describes. The finishing step must be exactly the one MeasureEveryFan uses, otherwise boxes from the two sources could differ. So I move that closing loop body into a static CloseFan and have both paths call it. Since it is a free-standing static now, the local Big becomes std::numeric_limits<float>::max() inside it.

Edge cases follow from this. A point whose last triangle was removed has a count of 0, so CloseFan marks it Unsure. Indices in m_points at or past the point count are skipped. In MeasureFan the count check inside CloseFan always passes, because the size comes from the neighbour list itself. It still matters for the one-pass path, where repeated corners are filtered out.

The header needs declarations for MeasureFan and CloseFan, which requires a forward declaration of Fan ahead of them. The comment on m_fans should say that Update now keeps the boxes current. The benchmark's edited case should flip a triangle and call Update, rather than only toggle a mark, so that it actually exercises this path. It must also undo an odd number of flips at the end.

A test should measure every fan once, then apply edits one at a time: flips in place, flipping back, flipping by removing and re-adding, a removal, and an added turned-over triangle. After each edit it updates and switches between a wide angle and a narrow one, so a changed normal joins or leaves a fan. Each result must match a fresh source. The test also checks that the renderer read the source only once and that replacements number one plus two per edit, which shows everything stayed in place.